The log view reaches into program-wide state for the vehicle protocol it polls, the auxiliary input whose channels it shows and logs, and the metric/imperial choice. Its counters, file state and editor are also public fields that the frame and the tests read and write directly. Because of this, the view cannot be tested or run without setting globals, and nothing stops outside code from corrupting its walk or recording state. The frame should hand the view these three things explicitly and update them whenever they change. The view's state should be private, with read-only access to what callers need.

Today the recording code takes its auxiliary input from g_pAuxProtocol and its unit choice from g_LogSetupDlg.m_bImperialUnits. This happens both when it builds the header columns and when it formats channel fields. The tests work the same way: they set g_LogSetupDlg.m_bImperialUnits to switch units, and they check progress by reading m_nChecked, m_nRowsRecorded and m_nCycleStart directly. Most data members, from m_strLogTitle and m_editor to m_file and m_dwInterval, sit in a public block. The view has no boundary. Anyone can bump m_nChecked or close m_file behind its back, and each test silently depends on a global that some other test may leave set.

The fix I want is for the view to hold its links itself. These are the protocol, the auxiliary input and the imperial flag, kept together in one ViewLinks value that the frame passes in through SetLinks whenever any of them changes. The frame will call a single LinkViews during Create and again on later changes. I am not using constructor arguments, because the protocol and auxiliary input are swapped and torn down at run time. A getter that reads the globals would only move the coupling somewhere else. One struct also lets tests write a designated initializer such as pProtocol with bImperialUnits and leave the rest empty.

The hard case is replacing or unlinking a protocol while a request to it is still open. That request will never be answered, so SetLinks has to treat it exactly as OnRequestsDropped does. Otherwise the walk waits forever on a reply that cannot come. The frame must also unlink a protocol or auxiliary input before destroying it, so the view never keeps a dangling pointer. I will not rebuild the channel rows or re-label units inside SetLinks; those follow with the next SetGroup. The frame will need to call SetGroup after relinking, and I should check that it does.

With the members private, callers still need a few things, which I expose read-only. These are the group shown, the log title and path for the title bar, the checked count, the cycle start (-1 before the first cycle), and the editor. The sample rate rule (cycles per second, with 1000 for an interval of 0) becomes the free function SampleRateForInterval, and GetSampleRate calls it. That lets the rule be tested on its own without running a polling walk. PreTranslateMessage always returned false, so I will drop it. The frame's call to it still needs a look and will have to go as well.

Beyond the header, the recorder code has to pass m_links.pAuxProtocol into LoggedColumns instead of reading the global, and it has to use m_links.bImperialUnits for the units line and the channel values. The frame needs LinkViews. Every test that touched a field must switch to the accessors and set units through SetLinks.

Tests should pin down several behaviours. The unit labels must follow the linked imperial flag. Check counts must be reported through GetCheckedCount across group switches. Walk cycles must be reported through GetRowCount and GetCycleStart. SampleRateForInterval must return 1000 for 0 and the plain quotient otherwise. Swapping or unlinking the protocol mid-request must drop that request and let the walk carry on with the new protocol. Logged auxiliary channels must come from the linked input and not from any global.